Shortcuts set through a named window's script call (ustawSkrot) behave differently from the other shortcuts in the shell, which are moving to one shared, focus-aware binding. A shortcut set this way should follow the same rules as every other action's key, so keys stay consistent across windows.

Today NamedWindow::ustawSkrot finds the named QAction and calls setShortcut on it directly. Across the shell, the places that assign keys to actions (the main form's action table, TFormCechyUrzadzen, TFormFirma, the preferences form) are being switched to bindKey from shell/list/FocusShortcuts.h. Those call sites set the key and, where needed, scope it to a page instead of relying on setShortcut plus manual setShortcutContext and addAction. If ustawSkrot keeps calling setShortcut, shortcuts set by name would follow different context rules than every other action and could clash or fire in the wrong window.

So I include FocusShortcuts.h and call bindKey(a, QKeySequence(skrot)) with no scope widget, keeping the lookup by name as it is. An unknown name still does nothing. A test should set a key by name and check that it triggers the action when this window has focus and does not trigger it from another window.